When a run is killed after taking a name but before recording it, what it leaves behind cannot be proven to be its own. It stays, and is named in a box on every pass. This hits reservations hardest: an empty folder or file made under a final name, to be replaced later by a rename (as on a file server). Clean-up should remove only what an ended run of this user can be shown to have made. That means marked working folders, recorded empty files, and announced reservations that are still empty. Anything else is left alone, and each unproven name is reported only once.

Today a record holds only "E" lines, each pairing a path with the identity it had when recorded (device, inode, birth time). `proven` accepts a path only when its current identity matches. That covers everything recorded after it was made. A reservation is different: the name is taken by a step that cannot be recorded between the making and the rename. If the run dies in that gap, the empty folder or file has no entry and can never be proven.

I want the run to announce the name before it takes it. That announcement has no identity yet, so I give `RecEntry` a `pending` flag and encode it as its own "P path" line. I could store a default `Identity{}` under an "E" line instead, but that invites a false match in `proven`. Keeping it distinct lets `proven` skip pending entries outright, so an announcement never proves anything by identity.

`record` takes the flag with two rules. A later real recording of the same path replaces the pending entry. A late announcement must not overwrite an entry that already has an identity, so it returns early. Older readers of records reject any line that is not "E", so a record carrying a "P" line would probably not decode for them. That is worth a look.

`removeOwnLeftover` tries the given token, or every token from `tokensFor`, and accepts three kinds of proof. The first is a folder whose mark `kFolderMark` carries the token; that goes as a whole tree within `within`. The second is an announced name, per `intendedOwnWork`, holding only an empty reservation. An empty reservation is an empty regular file of this user with one link, or a folder of this user holding nothing but names the file server keeps aside. The third is a regular file proven by its record alone, when it is empty or carries a proven note. A folder that was swapped in, or an announced name that now holds content, stays and answers NotProven.

When no token is given, I check `runMayLive` for the matching entry and answer AtWork rather than remove under a live run. `sweepOwnLeftovers` walks the entries in one folder and skips live runs. It forgets entries whose path is gone. `makeOwnFolder` pairs making, marking and recording. On failure it removes the mark, and removes the folder only while the name still names the open fd, so it never deletes a folder that someone swapped in.

For reporting a name only once, `reportOnce` records the name's identity under a reserved token of thirty-two '0' characters. A real token would equal it with odds of 2^-128. `ownWorkEntries` must skip that record, otherwise sweeps would treat reported names as work. A changed identity under the same name is reported again. `OwnWorkEntry` gains `pending` so callers can tell announcements apart.

The test should be a table, one case per thing found under a working name after a child that wrote the record has died. A marked folder with content goes. The clerk's own unmarked folder stays. A run's folder swapped for the clerk's folder stays. Announced names holding an empty folder or an empty file go. Announced names holding content stay. An empty name answers Gone.